When a page has a damaged deflate-compressed strip or tile, the reader still recovers the rows before the damage, but it decodes that strip or tile more times than needed to find out how far the good data goes. A failing strip or tile should be retried only once, with the second pass itself reporting how many rows came out. Reading damaged files should not cost extra decompression passes, and the rows recovered must stay the same.

The test comment says how recovery works today: a strip or tile that fails is decoded twice, and a deflate one twice more, because the rows it produced before breaking are inferred from other bits written after its data. That is why the deflate cases expect 4 decodes for the half-cut strip, 9 for the predictor cases and 7 for the cut tile. The extra passes exist only because the first failed decode does not say where the valid output ends. zlib already knows that on the second pass: when inflate stops, it can report how much output it produced. So I can make the second pass go through zlib directly and take the row count from it, instead of adding passes to infer that count from trailing bits.

Edge cases: predictor strips, both 8-bit and 16-bit, still need the predictor undone on exactly the rows zlib produced. Tiles need their partial rows mapped back into the page. The missing-strip case and the missing extra-sample plane never reach deflate recovery, so their counts stay at 5 and 1. The test should require each deflate case to drop by exactly two decodes, to 2, 7, 7 and 5, while the warning flag, the decodedAtLeast fraction and the other expected values stay as they are.